When the player turns up the text size, the 推移 (SuiiView) window does not follow it. The table's words grow, but the charts' axis labels, axis titles and legend stay at the charts' own small fixed type. The window also opens at the same fixed pixel size and split, so the larger table and charts are crammed into a window sized for small text. The charts should be as readable as the rest of the window at every text size. The window and its table/chart split should open large enough for that text, as the other town and building windows now do.

Today the view builds its charts with a bare QChart. It creates a QCategoryAxis for the months, another for the grades, and QValueAxis objects through valueAxis(). It sets no fonts on any of them, so the chart theme picks its own small type for labels, titles and the legend. Nothing ties that type to QApplication::font(), so a larger text size leaves the charts' words small. The geometry is fixed too: the splitter gets {660, 420} and the subwindow is resized to 1090×540 in raw pixels.

The fix for the words is to give every axis and the legend the application font. I'll do this once, in a small helper that sets both the labels font and the title font on a QAbstractAxis. I'll call it in valueAxis(), on the months axis in chart(), and on grades_ in the constructor, and set the legend font alongside the legend's alignment. That covers every axis the view makes, as long as each one goes through one of these three places. The series() helper takes axes that already exist, so it needs nothing.

I read QApplication::font() at build time rather than tracking changes later. The other views I'm touching also scale their fixed sizes once, when they are built, so this matches them. It does mean a text size change made while the window is open probably won't reach the charts until the view is built again. That is worth checking against how the text size setting takes effect.

For the sizes, I'll pass the splitter widths and the subwindow size through ui::qt::px, as the Mokuhyou, Game, Gaikan and Kivora views now do. The move to (0, 0) stays unscaled, since it is a position. A test should open the view at a text factor above 1 and check three things: the axes' labels and titles and the legend use the application font, the subwindow is px(1090×540), and the splitter sizes scale to match. At factor 1 it should check that the old pixel sizes come back unchanged.